Drive capability probing looks only at the DVD+R, DVD+R DL and DVD-R/RW features. A drive's BD read and write support is never asked for, so BD drives show no BD capabilities. The probe should also request the BD read and write features so BD media support is detected.

Today the probe's kFeatures list holds just 0x2A, 0x3B and 0x2F. Whatever asks the drive for features asks only for those three, so a BD drive's read and write abilities never get into the capability flags. Other parts of the project now understand BD. The capability parser turns the BD read and write features' per-medium version bitmaps into ReadBDRE/ReadBDR/ReadBD and WriteBDRE/WriteBDR. The emulated drive reports those features, and speeds have a BD unit. What's missing is that this file never requests them.

My fix is to append mmc::feature::kBdRead and kBdWrite to kFeatures and include kestrel/mmc.h for the constants. I'll use the named constants, not raw codes like the existing entries, since that's how the parser's switch refers to them. A drive that lacks the features should simply add no flags. I still need to check that a reply without the feature is handled that way. A test should pin down that a bd-writer model yields the BD read and write flags. It should also show that a dvd-writer model gains none.